Tables saved as RTF come out badly in a word processor. The header asks for a "LinePrinter" font that ordinary machines do not have, so the reader substitutes something of its own. Wide tables, such as the demo's 131-column head line, do not fit a portrait Letter page with default margins, so every long line wraps and the columns fall apart. An RTF table file should open in a common monospaced font. When its widest line needs more room, it should open on a landscape page with margins narrow enough for the line to fit, so the table reads as it does on screen.

Today `startRtf` writes `RtfHeader` before any table line exists. That header names `\f0\fmodern\fprq1\fcharset0 LinePrinter` at `\fs17` and carries no page setup, so the word processor falls back to its own paper and margins. The font fix is simple: I will name Courier New instead. It is widely installed, and its advance is a known 0.6 em. At 8.5 points that is 102 twips per character, and the page arithmetic depends on that figure.

The page setup is harder, because the header goes out first and the widest line is known only at the end. One option is to buffer the whole body before writing anything, but the table is written in a stream through `TableFile`. I would rather leave that path alone and fix the file after it is finished. `fitRtfPage` will read the file back, check that it starts with `RtfHeader`, and work out the setup from the rest. It inserts the setup after the font table, at the first newline of the header and before `\viewkind4`, then writes the file again. If the file cannot be read or does not start with our header, it does nothing and returns 0. If the rewrite fails, it prints a message saying the table is incomplete and returns -1. I will mark it `[[nodiscard]]` so the caller has to handle that status. The driver's call site, after the RTF file is closed, still needs a look.

I will keep the arithmetic in a pure function, `rtfPageSetup`, so it can be tested. The body is split on `RtfLineEnd`, and the last piece counts even without a trailing `\par`. The shown width counts `\\`, `\{`, `\}` as one character each and `\'hh` as one. Control characters such as form feeds count as nothing. The width needed is (widest + 2 characters of slack) × 102. The portrait text block is 12240 − 2×1800 = 8640 twips. If the need fits that, the function returns an empty string and the file stays untouched. Otherwise it returns `\paperw15840\paperh12240`, equal left and right margins of (15840 − needed)/2 clamped between 360 and 1440, half-inch top and bottom margins, and `\landscape`, all on one line.

Edge cases: an empty body gives no setup. A line too wide even at a quarter-inch margin still gets 360, because the clamp holds it there, and it will wrap, but as little as possible. A backslash at the very end of a line counts once without skipping past the end.

The boundaries should be pinned by tests. 82 characters give 84×102 = 8568, which fits portrait. 83 give 8670, which does not, and yields the 1440 margin. 131 characters give 13566 and a margin of 1137. 200 characters clamp to 360. Twenty escaped backslashes with 62 letters fit portrait, as do forty form feeds with 82 letters. The last line of a multi-line body must count too.

The `HeaderBytes` test must also expect Courier New. The file will need `<algorithm>`, `<fstream>` and `<iterator>` for the clamp and the read-back. `toPath` converts the path, as elsewhere.